The results JSON written for each run holds, per channel, the whole gain curve: every charge point with its amplitude, error, saturation and fit-range flags, plus the fitted offset and gain. Today the only reader is parseResults, which takes the run and chip figures and a per-channel summary but leaves out the points. Anything that wants to plot or recheck curves from saved results has to parse the JSON itself. We want a supported way to read the curves back, held to the same format and version checks, channel count and order, and error messages as the figures.

Right now parseResults does everything in one body. It parses the text with nlohmann without exceptions and refuses anything that is not an object. It checks the format, and it checks that the version equals kResultsVersion. Then it reads the run, input and channels with readChannel. It checks that there are exactly kChannels channels and that channel c sits at index c. It reads the chip block last. The whole read is wrapped in a try that turns json::exception and NotFitting into "malformed results: " plus the message. A curve reader needs the same preamble, the same channel checks and the same exception handling, and it needs none of the run or chip fields.

I could copy parseResults and strip it down, but then the format, version and error text would drift between the two readers. Instead I'm splitting the shared part into an anonymous-namespace template, readDocument<T>(text, read). It keeps the parse, the object check, the format and version checks and both catch clauses. After the version check it calls the lambda it is given. The channel count and order checks move into checkChannels, a template over the channel type, so RunResults channels and ChannelCurve both go through it. It works because both types carry an int channel. parseResults becomes readDocument with a lambda holding its old body. The channel checks become a single call whose error is passed back, and the messages stay word for word the same.

For the curves I'm adding readPoint and readCurve. A point takes charge, measured, windowsAtLimit, saturated and inFitRange through valueAt, and amplitude and amplitudeError through optionalValue. A curve takes channel, the status string and the points. Its offset and gain are read only when "fit" is not null. parseCurves reads doc.at("channels") through readCurve and runs checkChannels. It never touches run or chip. That means a bad adcFileBytes or an unknown detector is refused by parseResults but accepted by parseCurves. That fits, since curves don't depend on those fields. On the other side, a mistyped point field such as measured being a string is probably ignored by parseResults, because readChannel likely doesn't read points. parseCurves refuses it, and the error goes through the json::exception path.

On edge cases: a missing "fit" key makes c.at throw, and that surfaces as malformed results, which I think is right because the writer always emits it. A channels array of the wrong length is caught by checkChannels, but points that aren't an array are not always caught, because nlohmann iterates a null as empty and an object over its values. NotFitting from valueAt's range checks, such as a channel that overflows int, is caught the same way in both readers, because the catch now lives in readDocument.

ChannelCurve and CurvePoint need declaring in the header next to RunResults, along with parseCurves. I still need to check their field types against how the writer serialises points, for example windowsAtLimit as int64 and the optional amplitude.

The existing refusal test should run every case through both readers. Each case gets flags saying which reader refuses it. Run and chip cases are marked figures-only, and a new case of a non-boolean "measured" is marked curves-only, with nlohmann's type_error text as the expected message. On a good file, parseCurves should succeed, give 32 curves, and give channel 0 as many points as the JSON has. That pins down that the points actually come through.